The profit and tax-list page tests take their shared fixtures from a `tests/resultpages` directory. That layout does not match the `result/pages` source path the tests cover. The include paths should follow the source tree so the two are organised the same way.

The tests also repeat boilerplate. The loop that checks vertical band captions (text and box per line) is copied almost word for word between test files. Zeroing an expense array and then setting its first entries takes several lines per array. Each check should read as one short statement of intent.

Today the profit table test includes its page and year-table fixtures from `tests/resultpages/`. The source it exercises lives under `result/pages/`, and the sibling support headers already sit under `tests/result/` (for example `sectiontext.h`). The headers are presumably moving to `tests/result/pages/`, so both includes need to point there. The tax-list test includes the same two headers and needs the same update. I should also grep for any other test that still uses the old directory, since a missed include only shows up as a build failure.

The bigger readability issue is the caption check. Both the profit page test and the tax-list row-plan test do the same steps. They collect `TextsIn(dc, 10, start)` and build a vector of (text, line) pairs. They assert that the counts match. Then they loop, comparing each record's text and its on-page box against `CRect(10, -(2 + k) * h, 50, -(3 + k) * h)`. Only the expected pairs differ. I plan to lift this into a shared `ExpectBandCaptions(dc, start, h, pairs)`. It belongs in one of the shared fixture headers, probably the year-table one, where both tests can reach it. Each call site then becomes a single statement that lists the captions and their line numbers. The helper must keep the hard `ASSERT_EQ` on the count before indexing, so a missing caption cannot turn into an out-of-range read. It must also keep the exact geometry, x from 10 to 50 and one line tall at offset 2 + k, so the checks stay as strict as they are now.

In `SetKnownAmounts`, four arrays follow the same pattern. Each is filled with zeros via `std::fill` over `std::begin`/`std::end`, then one or two leading slots are assigned. A small file-local template that takes the array by reference and an `initializer_list<double>` states that in one line per array. Taking `double (&)[N]` keeps the real array size, so the zero-fill still covers the whole array without a separate size constant. I'm keeping it local to this file rather than in a shared header because only this setup uses it so far.

Ordering matters in one case. `m_adLoanInterest[8] = 500` is set after the leading entries, and the new helper zero-fills first. That assignment has to stay after the helper call or it would be wiped. `m_adOtherExpense[0]` is assigned directly today without a fill, and I'll leave it exactly as it is rather than quietly change what the setup writes. The helper copies with no bound check. A list longer than the array would write past the end. Every list here has at most two values, far below any of these array sizes, and the comment on the helper spells out its contract.

The expected values do not change. Construct expense stays 7.4 and 50, further expense 20, loan interest 2000 in the first slot, depreciation 3000. The caption pairs are carried over unchanged, (収,3), (益,10), (損,23), (失,39), (利,50), (益,51) for profit and the six tax-list captions on lines 2, 3, 4, 5, 11 and 13. The `<initializer_list>` include goes in explicitly rather than relying on it arriving transitively.

For verification, this is a test-only refactor. Both suites should build against the new include paths and pass with exactly the same expectations. To confirm the shared caption helper still catches mistakes, I can briefly change one expected line number and see that the failure is reported, then restore it.